Importing a CSV channel list refuses, or fails to keep, a tone written as "67" instead of the list's "67.0". Tones typed into the table are likewise refused when spelt "88,5" or "d23n". A tone that is in the tone list should be accepted however it is spelt, and should be stored in the list's own spelling, both when importing and when editing a cell.

Today the import test writes the CTCSS tone as "67.0", which matches the tone list exactly, so it never exercises the loose spellings people actually produce. CSV files often drop the trailing ".0". The table editor probably matches the typed text against the list entries verbatim, so a comma decimal or lowercase DCS code is refused with "This tone is not in the tone list." That is wrong when the value is in the list. Both paths should probably go through one normalisation step that parses the number or DCS code and returns the list's canonical text. That beats adding more spellings to the list, which would still leave the stored strings inconsistent.

For the tests, I change the import row to "67" and note that it means 67.0. The rest of that import test is left as it was, so the imported tone presumably still has to read as 67.0. In the editing test, "88,5" has to become "88.5" after Enter. "d23n" has to become "D023N" after a click on another cell. No further prompts may appear, so the prompt count stays at 3. Values that are not in the list must still be refused.